The source does not match the project's clang-format style. The kKeys table in componentKey packs two entries onto most lines. One conditional chain in VbpFile::withLineAdded has a misaligned `?`. Other files have the same kind of drift. Running the formatter should leave these files unchanged, so that reviews show only real edits.

In componentKey, the kKeys table of known component keys puts pairs of entries side by side. Module and Class share a line, as do Form and UserControl, and PropertyPage and UserDocument. Designer is already alone on its line. This is how a column-packing layout arranges the braced list. The formatter now wants one entry per line. In withLineAdded, the nested conditional that picks the insertion point aligns its `?` operators in a column. The first line, the one testing afterSameKey, sits one space short of the others. I am only moving whitespace. The table's order and contents stay exactly as they are, and so does the chain's order of fallbacks: afterSameKey, afterComponent, lastKeyLine, beforeSection.

The other files get the same kind of reflow: long calls wrapped, one-line functions expanded, comment columns aligned. Nothing should change behaviour. The existing tests should pass as they are, and the only new check worth having is that the formatter reports no differences.